The source formatting across the project is uneven. Some statements are wrapped at a narrow width while others run long. Short one-line function bodies are written differently from file to file. Trailing comments are column-aligned in some places and not in others. The code should be brought to one consistent layout, as a reformatting tool with the project's settings would produce, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file, the fixture's writeUserDirs helper is spread over four lines, with braces around a single ASSERT_TRUE that writes the user-dirs.dirs file. The loop in OthersAreTheHomeFolderAndUnknownNumbersNothing lists twelve CSIDL constants wrapped at a narrow width, with each continuation aligned under the first constant. Neither matches the layout the other files are being moved to. That layout allows longer lines of about 120 columns. It puts short single-statement member bodies on one line, but it keeps free inline functions in expanded form. It puts template headers on the same line as the declaration. It splits concatenated string literals onto separate lines and drops column alignment of trailing comments.

I apply that layout here instead of hand-tuning each spot, so that the formatter leaves these files unchanged from now on. writeUserDirs fits on one line. For the loop, the formatter breaks after the colon and fills the initializer list to the wider limit. Only whitespace moves. The same twelve constants stay in the same order, and the home-folder expectations and the checks on 0x01 and 0x99 stay as they are.

No test needs to change, because nothing behavioural changes. The useful check is that the suite builds and passes as before. Running the formatter a second time should also produce no edits. Other files get the same treatment, including argument lists, throw expressions and declarations joined or broken to match the width.